When export is given -o, it writes the JSON straight into the target path. If the write fails partway, a truncated or half-written file can be left where a good one used to be. The output should be replaced whole or not touched at all.

Right now TCliExchangeCommands::Export opens an std::ofstream on the -o path with binary and trunc, streams the text in and flushes. It throws TCliError with kCantCreate and "<path>: cannot be written" when the open, the write or the flush fails. The trunc empties any existing file before a byte is written. So a failure after the open leaves an empty or partial file, not the old content. The project probably already has an atomic writer in TCliFiles that other commands use for image output, with WriteAtomic taking a byte vector. Reusing it is better than adding temp-file-and-rename logic inline here. The cost is copying the string into a std::vector<uint8_t>, which is cheap at JSON sizes.

The error path has to stay the same: same exit code, same message. A test should check that exporting to a file gives exactly the same text as exporting to stdout. It should also check that a path inside a missing folder still returns kCantCreate. I still need to look at what WriteAtomic does with a missing parent directory, probably reports failure. It is also worth checking whether any temp file gets left behind when the write fails.